The display layer handles some of the game's keys by itself: F11 and Alt+Enter switch the whole screen, M mutes the music and F12 saves a screenshot, all decided inside the code that turns SDL key events into messages. Which keys do what is a choice for the game, so the platform should take no keys of its own. The game should decide on each fresh key press, knowing the modifiers held and whether a dialog edit is taking typing. Every key should still reach the game as messages, F11 included. The game also needs a way to switch the whole screen.

Today `Translate`, on a key going down, calls `ActOnComfortKey` for first presses and `WindowKeyPressed` for every press, repeats included, with the raw scancode and SDL modifiers. Those routines are where M, F12, F11 and Alt+Enter are acted on. The header still says F11 and Alt+Enter switch `fullscreen`, and the tests press `VK_F1 + 10` and `VK_F1 + 11` because there are no named F11 and F12 constants. So the key policy lives in the platform, and the only way to switch the whole screen is to fake a key press.

I want one hook that the program sets once: a function given a small description of the press. It carries the virtual key, a bitmask of Shift, Ctrl, Alt and the Windows or Super key, and whether an edit is taking typing, so M can stay silent while the player types. A null hook removes the policy. The platform calls it only on the first press, not on repeats, and before the input method sees the key. The key still becomes messages, because the game must still see F11. Alt covers either Alt, since the right one arrives as AltGr on many layouts.

I prefer this to having the program read WM_KEYDOWN after the fact, which loses the typing state and the input method's claim on the key. I also prefer it to a table of keys kept in the platform, which would leave the game's keys in the platform under another name. A key with no virtual key mapping never reaches the policy. Fullscreen switching becomes a public function that flips the open window, remembers the choice, and does nothing without a window. I also add VK_F11 and VK_F12.

Alongside this, the internal header loses `ActOnComfortKey` and `VideoStarted`, and the input-method calls probably move behind the new window-hooks header. The scaled-window test should call the switch directly and check that the window comes back at its size with scale 2. The comfort-key test should check that F11 switches and still reaches the game's key state, and that Alt+Enter and AltGr+Enter switch. It should also check that Enter alone and Ctrl+Alt+Enter do not.